The operations log tests miss things they seem to cover. The UTC check passes even if the stamp is written in local time, as long as the machine's zone happens to be UTC. Empty and multi-line messages are never checked for a proper stamp. When the support folder cannot be created, nothing confirms that logging recovers once the obstacle is gone. The developer-build log location is checked only loosely. I want these behaviours pinned down exactly, with the overlapping tests folded together, so that a regression in timestamps or recovery cannot slip through.

Today the log tests check the timestamp in one test only. It logs a single line, matches it against `linePattern`, reads the captured stamp as UTC and brackets it between a second before and a second after. That works only by accident if the machine running it is on UTC. A stamp taken in local time would pass there just as well. A second test logs an empty message and a two-line message, but it only checks that the lines end with "Z] " and "Z] first". It never checks that those stamps are UTC or inside the window.

I am folding those two into one test that forces the zone first. I save `TZ`, set it to Pacific/Kiritimati, which is far from UTC, and call `tzset()` so the C library picks it up. Then I log the plain, the empty and the multi-line message and read the lines. I restore the zone and call `tzset()` again straight after reading the lines, before any `ASSERT`. An early return from a failed assertion must not leave the zone changed for later tests. The expected shape is four lines: three stamped lines and a bare "second". I check every stamped line against the pattern and the time window, and collect the captured messages so one comparison pins them as given. The path check under `applicationSupportDirectory() + "/Logs/"` stays. The test now needs `<ctime>` for `tzset`, and `QDir` is better included directly than by accident.

The unwritable-log tests are uneven. The folder-in-place-of-the-file case checks that the folder and its `keep` file survive and that a later line arrives once the folder is gone. The file-in-place-of-the-support-folder case checks only that the file is untouched. It never shows that logging recovers. I am turning them into one table of named cases, using `SCOPED_TRACE`. Each case is a function that puts a blocker in place and returns its path. The file that must survive is `blocker/keep` when the blocker is a folder, or the blocker itself when it is a file. After logging "lost" and flushing, I check that the kept content is intact. Then I remove the blocker, log "next", and expect exactly one line ending in "] next". The support-folder case has to wipe the existing support directory before writing a file there. Each case ends with `clearOperationsLog()` so the next case starts clean. The folder case relies on `writeFile` creating the parent folders, which I should confirm in the support helpers.

The developer-build test in this file sets up a bundle plist and checks only that the path contains "/MarloxStudioDeveloper/Logs/" and that the file exists. The log location follows the support folder, so it belongs with the environment tests. There, the table of bundle infos that decides `isDeveloperBuild()` can also assert that `operationsLogFilePath()` equals the support folder plus "/Logs/operations.log" for every case. That is stricter than a substring and covers release builds too. This file then no longer needs the property-list header or the scratch-home `using`.

While in the environment tests, I am tidying them the same way. The separate release-build test is probably redundant next to the non-developer rows of the table. I should check that those rows still cover the plain "MarloxStudio" support and records paths before dropping it. The case struct becomes a pair with structured bindings and a scoped trace. The bare-main-bundle test can become the tail of the resource lookup test, by removing the resources folder there.

What the tests must pin down in the end: stamps in UTC regardless of local zone, in whole seconds, on every line including empty messages. Messages written unchanged, with continuation lines carrying no stamp. Blockers left untouched, with logging resuming once they are removed. An exact log path for both build kinds.